The data checker does not warn when a vocabulary entry's meaning or Arabic headword contains "=". The result panes split a line wherever "=" appears, so such an entry shows up broken in two. The checker should report it with the file name and line number, the same way it reports the other entry problems, so that maintainers can fix the data before users see it.

CheckEntries walks each TsvEntry and calls report for problems such as an empty Arabic headword, missing index forms, or forms that carry short-vowel marks. Nothing looks for "=", but the result panes split lines at that character. An Indonesian meaning like "a = b" therefore renders as two lines. I'll search both e.meaning and e.headword for u'=' and emit one message saying the panes split lines at it. It makes sense to put this check next to the other per-entry checks, because report already attaches the file name and line. A single combined check keeps this to one message per entry, even if both fields contain "=". I'm not escaping the character or changing the panes. The checker's job is to flag data that will display wrong, and the display behaviour may be relied on elsewhere, though that still needs a look.

For the test, I'll add a row to the mufrodat fixture in ReportsEachProblemWithFileAndLine. It has meaning "a = b" and is otherwise valid (headword يَدٌ, form يد), so that "=" is the only thing it can trip on. That row lands on line 9, and I'll assert that line 9 reports "split lines". The existing assertions stay, including the one that line 1 has no problems.